The tutorial's step panel is kept away from a fighter's area that is larger than what the renderer actually draws. The panel ends up pushed further than it needs to be, or out of good positions, for no reason. The map area it avoids should match what is on screen at the first text size.

In shownOnMap, each standing fighter is counted as a rectangle around its cell's centre in map pixels: -75 by -165, 150 wide and 195 tall. The comment says it was made "a little wider than drawn, for long names". The step panel and its placement avoid these rectangles, probably through shownLesson. The extra margin makes them look larger than they are, so the panel is pushed aside or loses spots that would have been fine. I'll shrink the rectangle to what the renderer draws for the picture and the plate at the first text size: -65 by -150, 130 wide and 180 tall. I'll also update the comment to say so. The cell diamond stays at kCellPixelWidth by kCellPixelHeight.

Long names at larger text sizes may now overflow the rectangle slightly. I accept that, since the rectangle is tied to one stated size. Alongside this, the tutorial layout stops reserving room for the toast and drops the trailing argument to placeClearOfHud. The placement step is now tied to player index 0. A test should check that a fighter at a known cell produces exactly the new rectangle, after camera conversion.